Changing one record in an archive currently means seeking, reading, seeking back and writing. That can go wrong: a handle that has already read ahead may hand back a record that another handle has since rewritten, and nothing keeps the record steady between the read and the write. The product and inventory apps need to change a record safely, based on what it holds right now, and write it back only when the caller decides to. Asking for a record past the end should fail cleanly. This must also work when byte-range locks are refused and the archive's folder is read-only, as appends already do.

A record file today offers sequential reads backed by a read-ahead buffer, plus seek, write and append. A write made through the same handle is seen by its next read. A write made through a different handle is another matter. After one read, the read-ahead can hold every record in a small file, so a caller that seeks back and reads may get bytes that another handle has since replaced. A read-modify-write built from seek, read, seek and write has two weaknesses. It can start from stale data, and it holds no lock across the whole sequence, so two writers can each overwrite the other's change.

The code invites composing those calls in the caller. I would rather add one operation that takes a record index and a callback. Under the file's lock, it reads that record straight from disk, ignoring the read-ahead. It hands the bytes to the callback, and it writes them back only if the callback returns a write verdict instead of a keep verdict. The locking and the fresh read then live in one place instead of in every caller. The verdict also makes "I looked and changed nothing" explicit, even when the callback has touched its buffer. The buffered read state probably needs to be dropped or refreshed afterwards, so that a later read does not return the old bytes.

Several edge cases matter. An index at or past the number of full records must fail, and the callback must not run at all. With three records, index 3 is the first bad one. Whether a partial trailing record counts as a full one still needs a check against how reads already treat it. A keep verdict must leave the file byte-for-byte unchanged. The last case is the fallback when byte-range locks are refused and no lock file can be created because the folder is not writable. Append already goes ahead unlocked there, and update should behave the same way, since the archive itself is still writable.

The tests should pin these points down. First, fill a file, read through one handle so the read-ahead is primed, and rewrite record 1 through a second handle. Then update record 1 through the first handle and check that the callback saw the other handle's text, and that the raw bytes on disk at that offset hold the appended result. Next, run a keep on record 2, and run an out-of-range update that returns false without calling the callback. After close, the raw file must equal the earlier snapshot. The unprivileged lock-fallback test should extend its append with an update of record 0. It should then confirm that the file size is unchanged and that the first record now holds the new text.